The icon dialogs build their labels, line edits and tab widget in two steps each: construct the widget, then set its object name on a separate line. The same pattern repeats across the other settings dialogs, so the constructors are long and it is easy for a name to drift from its widget. I want these constructors to create each named widget in one short statement. Every widget must keep exactly the same object name, caption and parent as today, because code elsewhere probably looks widgets up by name.

In IconEntryDialog and IconSettingsDialog every label, line edit and tab widget takes two statements. The label is built with new QLabel(caption, parent) and then setObjectName is called on it. QLineEdit and QTabWidget are built the same way, just without a caption. The Add/Edit Icon dialog alone spends eight lines on two label and edit pairs. The settings dialog does the same for sstIcons, lblDefaultIcon and txtDefaultIcon. Nothing is broken, but the noise hides the layout logic, and a copy-paste slip between the variable and its name string is easy to miss.

I'll use one templated helper, Make<T>(parent, name, text), everywhere, with the text optional. The code suggests another route: the per-purpose wrappers I'm already using, FormButton and EditableCombo. Adding more of those, one per widget kind, would give small helpers that differ only in type and have to be kept in step with each other. One template covers QLabel, QLineEdit and QTabWidget here, and QComboBox and QListWidget in the MIME dialog. The same helper has to be adopted in the other dialogs too (language, MIME, module, extension entry), so the style stays uniform. Where a wrapper does nothing beyond creating the widget, it can go.

The edge cases come from constructor signatures. QLabel takes its text before the parent, while QLineEdit and QTabWidget are given only a parent here. The helper must pass the caption to the right overload, and when no text is given it must not create the widget with empty text. The parents must not change. sstIcons belongs to the "Settings" group box, and lblDefaultIcon and txtDefaultIcon belong to the "Default Icon" box, not the dialog. The explicit setBuddy from lblDefaultIcon to txtDefaultIcon stays. The name lblCharsetName in the icon entry dialog looks odd for an icon field, but I keep it exactly as is. A test should find each widget by its object name and check its type, its caption where it has one, and its parent widget.